The io probe has no way to run print_string on a very long text, so nothing checks what happens when a string is longer than its int result can count. Such a call should report the failure clearly and leave the stream's state inspectable. The probe needs a "long" mode taking a length, and it must name EOVERFLOW when that error comes back, so the tests can pin this case down.

Right now the probe covers read_int, where an EDOM sentinel shows whether errno is kept, and "mixed", where print_string and printf share one buffer, among other modes. Its errors table holds EAGAIN through ENOTCONN but not EOVERFLOW, so error_name cannot name that error when it comes back. The header's opening comment also still says each routine is one call to the buffered streams. That probably no longer fits once a long string may take more than one call, so I am loosening the wording to "over the C library's buffered streams".

I am adding a "long" mode. It reads ARG with strtoull, fills a heap buffer with that many 'x' characters and a terminator, and calls print_string with errno cleared first. It then prints the result, the errno name and ferror(stdout), so the test sees the return value, the error and the stream's error flag together. The length + 1 for the terminator wraps when the length is SIZE_MAX, so I refuse that value. A failed malloc exits with status 1 instead of crashing, which lets a test skip on machines that cannot hold a text past INT_MAX. SIZE_MAX needs stdint.h. The tests should check two things. A short length should give back the plain count with no error. A length beyond what int can hold should probably give a failure with EOVERFLOW. In both cases the test should look at what ferror shows.